Form1::BuildControls has grown into one long function that does three separate jobs. It creates and places every control, gives screen readers names and a tab order, and wires every control's events to its handler. This makes it hard to find, review or test any one of those jobs. Split the work so each concern stands apart, without changing what the window looks like or how it behaves. The header comment that says where handlers are connected should still be accurate.

Today BuildControls runs in three stretches. First it installs the accessible-control factory before any control exists, sets the window flags, and builds the controls from the layout table, for example the two option buttons with Option1 checked. Next it sets accessible names such as the one on ListView1 and chains setTabOrder through the order array. Last come all the connect calls, such as Option1's toggled signal reaching Option1_Click. I want three private member functions, CreateControls, DescribeControls and ConnectControls, with BuildControls calling them in that order. The order matters. InstallAccessibleControls must still run before any control is created, so it stays at the top of the creation step. Naming and tab order need the controls to exist. Connecting comes last, after Option1->setChecked(true), so that setting the initial state does not probably run a handler early.

The header needs the three new declarations. Its file comment also names BuildControls as the one place controls are connected, so it has to point to ConnectControls now. The code moves but does not change. A test should confirm that the tab order, the accessible names, the default radio choice and the handler wiring are unchanged.